When the game is started in a terminal or session that has no graphical display, it does not say so in a way a user can act on. What it prints comes from the window system rather than from the game, and it may run over several lines. The wanted behaviour: before any window is opened, a desktop start with no display named ends with one clear German line that mentions DISPLAY and WAYLAND_DISPLAY. If the window system still cannot start, the game prints one line that names the platform and the display it tried. Platforms that need no display, such as offscreen, must keep working.

Today the command-line module only turns words into a CommandLine with an Action (Play, Help, Version, Wrong) and builds the usage and help text. Nothing looks at the environment. A game started without a display therefore goes straight to Qt. I expect it then fails with Qt's own, possibly multi-line, message, though I still need to check exactly what Qt prints. The fix is to decide up front from three inputs: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I pass them as const char* so that null can mean unset. That keeps the functions pure and lets a test feed them values directly without touching the process environment.

I want two functions. missingDisplay returns a line only when the window would go to the desktop and no display is named, and otherwise returns empty. "Going to the desktop" means no platform is chosen, or the platform is "xcb". An empty variable counts as unset. Any other platform is Qt's to judge: offscreen, wayland, vnc, or a list of platforms to try. I must not refuse those. I also won't guess whether a named display can be reached, because probing it would duplicate what Qt does anyway. unreachableDisplay covers the later case, where the window system itself fails to start. It builds one line from the variables that are actually set, written as name=value. When neither display variable is set, it adds that fact instead. Both lines share the "braucht eine grafische Sitzung" ending.

The main program still needs to call missingDisplay before QApplication exists. It should use exit status 2 and create nothing on disk, matching how usage errors are handled. It also needs to print unreachableDisplay when Qt cannot start. The child-process test for the game should grow a column for environment variables so that a missing display is refused exactly like a usage error. I'll also touch up the header comments, and align the Action enum comments while I'm there.

The unit test should be parameterised over sessions. The refusing cases are nothing set, everything empty, and xcb without a display. The passing cases are X11 only, Wayland only, both, offscreen, wayland chosen, and xcb with a display. For each refusing case the test checks that the line mentions both DISPLAY and WAYLAND_DISPLAY and has no newline. For every case it checks that the unreachable line contains "Keine Anzeige", contains every non-empty value given, and is a single line.